Statements with values that change rows, such as updates, deletes and journal entries, still go through the Qt driver. Against a PostgreSQL server, the driver prepares, runs and releases each statement separately, so one small change costs three round trips. Reads already take a quicker path. Writes should reach the server in one exchange as well, while keeping everything they do today: the affected-row count, German failure texts, one retry on a connection that has been dropped, and NULL handling that matches the driver's. A statement with values that begins with SELECT must also keep working.

Today `Database::exec` and `Database::changeRow` each build a `QSqlQuery` on `connection()` and hand it to `run`. `changeRow` then reads `numRowsAffected()` to decide whether the row still existed. `companyStillThere` also builds its own query, runs it and calls `next()`. Through the driver on a server, every one of these prepares, executes and releases the statement as separate exchanges. The link interface already has a `read` that runs sql with values directly; PostgresLink's version works in one exchange. That is the model to follow for writes.

I will add a `change` method to the link interface that reports the number of changed rows through a `changed` pointer. In PostgresLink I will move the body of `read` into a private `run` that also takes an optional `changed` pointer and fills it from `PQcmdTuples`. Both `read` and `change` then call it. SqliteLink's `change` can reuse its `read` and take the count from `sqlite3_changes64`. On the Database side, a private `change(sql, values, changed)` runs the loop that `run` probably runs today. Each pass checks `onCurrentFile` and `journalReadyFor`, calls the link, and on failure records it with `recordFailure` and asks `mayRunAgain`. That gives at most two attempts. `exec` with values goes through this path. `exec` without values stays on `QSqlQuery`, because the statement may then be DDL or contain several statements, which a parameterless driver call handles and I do not want to move. `changeRow` uses the count from `change`. `companyStillThere` can use the existing `read` with a visitor that sets `found`.

The driver treats a null `QString`, `QByteArray`, `QDate`, `QTime` or `QDateTime` as SQL NULL, even though the variant itself is not null. Callers probably depend on that, for example by passing an empty-but-null string for an unset text field. So before binding I normalise these values into a null variant of the same meta type. A plain empty string that is not null must stay an empty string.

There is a catch in `exec`. Some callers, the journal among them, run a statement with values that begins with SELECT outside a transaction. It still has to be treated as a change and still has to survive a reconnect. The journal append should be covered by the reconnect test alongside a read and a booking. That test should check that the entry lands exactly once after the idle session is ended, by counting `tblProtokoll` rows with the new action. The SignOff test helper now passes its id only when the statement has a placeholder. Before, it passed it every time, which the driver tolerated but a one-exchange run with a mismatched parameter count likely would not.

Tests should also show that `changeRow` still reports "Der Datensatz ist nicht mehr vorhanden." when nothing matches, and that NULL-meaning values are stored as NULL on both engines.